The reuse test that checks member results computed alone against those from a full solve only puts a single load of each kind on a member. Several loads of each kind on one member also need coverage, because their end loads are summed and the order of summation can change results.

In the test MemberResultsAloneMatchThoseOfTheSolve, member 2 currently carries one distributed load in 'Y'. Other point loads go on members 1 and 3. The test then releases a rotation on bm_data[1] and solves the model. The later assertions probably compare member results obtained by the reuse path with those from the solve. If both paths sum several end load contributions, floating-point addition is not associative, so the two paths match exactly only when they add in the same order. With one load per kind per member, that is never tested.

I am adding to member 2 a 'Y' point load, a point moment, an 'X' distributed load over part of the span, and a uniform 'Y' distributed load with no span given, so probably over the full length. That gives member 2 several loads of each kind. I am also adding a comment that the order of summation matters. If the comparison is exact, the test now pins down that both paths use the same order. The code that does the summing may need a look to make sure it follows one fixed order.